Pictures can only be loaded at their natural size today, or fitted to a box for raster formats. Anything that needs a picture at a specific longest side, such as a thumbnail or a preview drawn at a chosen size, has to load the full image and scale it afterwards. For WMF files this is poor: the vector drawing is rasterised once at its own size and then stretched, so it comes out blurry or blocky. I want to load a picture, from a file or from bytes in memory, at a requested longest side. WMF should be drawn directly at that size. File-reading errors should match a normal load.

Right now `load(path, fitTo)` does two jobs in one body. First it reads the file: it resolves a display name and opens the path without blocking. It uses `fstat` to reject anything that is not a regular file, refuses files larger than `MaxFileBytes`, reads the contents and truncates to what was actually read. Then it hands the bytes to `loadFromData`. That function sniffs the format. For "wmf" it calls `wmf::render(bytes, &error)` at the drawing's own size and checks `withinLimits`. Every other format goes through `decodeWithQt` with `fitTo`. There is no way to ask for a particular output size. For WMF in particular, the only option is to render at native size and scale the raster, which discards what a vector format offers.

I want a path entry point and a bytes entry point that take a longest side, and I don't want the careful file-reading code copied into a second place. So I'll lift the reading half of `load` into a helper in the anonymous namespace. It fills the bytes and the display name through out-parameters and returns a `Picture`. On failure that `Picture` carries the error message; on success it is an empty one. Both `load` and the new path loader then just check `error.isEmpty()` and pass the failure straight through. This works only because every failure path in the reading code builds its message with `failure(...)` and a non-empty string. A failure with an empty message would be mistaken for success, so I need to keep that true. All the existing messages (cannot open, not a regular file, too large, cannot read) stay exactly as they are, so both loaders report file problems the same way.

For the bytes-at-size path, I'll clamp the requested side to between 1 and `MaxSide` first, so a zero, negative or absurd request can't reach a renderer. For WMF I'll call a `wmf::render` overload that takes a limits struct and a target longest side. That struct probably lives in the WMF parser header, so I'll include it. I'll fill the limits from `MaxSide` and `MaxPixels`, which leaves the renderer responsible for enforcing size at the scale it actually draws. It also means the existing `withinLimits` check after render isn't used on this path. I need to confirm that the new overload and its limit handling really exist in the WMF code and behave that way. The renderer's error message is kept when present, and otherwise I fall back to `unreadable(name)`, the same as `loadFromData`.

For raster formats there's no vector data to re-render, so I'll decode through `loadFromData` as usual. If that succeeds, I scale into a square of the requested side with `KeepAspectRatio` and smooth transformation. That will also enlarge small images up to the requested side, which seems acceptable for a preview. I considered passing `fitTo` down into `decodeWithQt` instead, but that has its own semantics tied to decoding, and scaling the result keeps the behaviour simple and identical for every Qt format.

I'll also tidy a few pieces of formatting in the file while I'm in it, such as the one-line `failure` and the long `tooLarge`-style message chain. These don't change behaviour.

Tests should cover several things. A WMF file loaded at a given side should come back with its longest dimension at that size, and it should not be a scaled copy of the native render. A raster image should come back with its aspect ratio preserved and its longest side equal to the request. Requests of 0 or below, and requests above `MaxSide`, should be clamped. Finally, the path-based loader should return the same error text as `load` for a missing file, a FIFO or directory, and an oversized file.